The launcher's origin is defined separately in several places: the asset scheme registration, the startup URL, the glue script's "is this the launcher page" check, and the navigation classifier. These copies can drift apart. I want one source of truth for the launcher origin, so all of these agree on which pages count as the launcher.

Today the shell header declares kAssetScheme ("quorvale") and kLauncherUrl, and register_asset_scheme uses kAssetScheme to register the URI scheme and to mark it secure and CORS-enabled. The policy code compares against its own kAssetScheme, kAssetHost and kAssetHostAlias constants. The glue script hardcodes the literals "quorvale:" and "localhost", plus an http(s) alias host. So the origin lives in three places. Renaming it, or dropping the alias, means editing each copy and hoping they still match.

I am moving the launcher scheme, host and URL into lib/origin.hpp and pointing every site at it. The header exposes kLauncherScheme, and I don't want to assume it is a null-terminated char pointer. So in register_asset_scheme I build a std::string once and pass its c_str() to all three WebKit calls. That also keeps the registered scheme identical to the one marked secure and CORS-enabled. main loads kLauncherUrl from the new header. The glue script receives LS and LH as JSON literals. split_url delegates to classify_origin, and classify_url checks url.launcher instead.

Tests should pin down four things. The registered scheme equals kLauncherScheme. The launcher URL classifies as NavDecision::Launcher. A URL with a different host or scheme does not. The generated glue script contains LS and LH with the right values.